The error-list column-width rule sits with the error grid's data code, away from the list window that applies it, and its test sits with the grid's unit tests. The rule and its test should sit with the list window's UI code, and the rule should stay exactly as it is today.

Today columnWidthsFor, ColumnWidths and kInitialColumnWidths live with ErrorGrid. Columns 0 to 2 keep their widths. Columns 3 to 6 each get one fifth of the rest. The last column takes what remains less 8 pixels, with no clamp. This is a display concern of the list window, so I am moving the declaration into the list window's header. It stays in namespace mpg so callers need no changes, and that header needs <array>. The definition moves into the matching source file, which will also include text/numbers.h. The function body and constants stay exactly as they are.

The test moves too, from the GoogleTest ErrorGrid suite into ListWindowTest as a Qt test slot. It still pins the same values. A width of 597 gives {31, 47, 84, 87, 87, 87, 87, 79}. A width of 150 gives -2 for column 3, because integer division truncates toward zero, and 150 - (162 - 8) - 8 for column 7. Anything else that still reaches these names through the ErrorGrid header probably needs a look.